The controller simulator records the clock frames that "Send RTC" writes, but the unit never actually keeps time. Watching the real-time clock variable (GlobalRTC, 1003) shows nothing that reflects the frame. So no test can check that the clock was set to the right moment. The simulator also cannot model a modem or radio hop: bytes are paced by line rate but never arrive late.

The simulated unit should run a clock from the last clock frame and show it in the watch as "YYYY-MM-DD hh:mm:ss", or "not set" before any frame arrives. There should also be a fault that adds a fixed delay to every byte in each direction.

Today the simulator's clock-frame handling only copies the seven body bytes into clockSettings_ and returns without a reply. Nothing turns those bytes into a time, and the watch reply loop treats slot addresses only through the program model. A slot registered at GlobalRTC gets the same treatment as any other variable, including NoProgram when the program is not running. A test can assert which bytes were sent, but not that the unit then reads the right time at some later moment. That is the property users care about.

I will keep the set moment as a pair: a base time in ms and the simulated microsecond at which it was set. clockSetUs_ = -1 means "never set". clockMs(nowUs) then returns the base plus the whole milliseconds elapsed, or nullopt before any frame. The atUs passed into handleFrame is when the frame's last byte arrived, which is the natural moment the controller latches the time. The frame carries whole seconds, so the base lands on a second boundary. The day-of-week byte is redundant, so I ignore it. The year byte is two digits: values of 70 and above mean 19xx, anything lower means 20xx.

To turn the date into a count, I read the frame's fields as if they were UTC. The frame carries the PC's local wall time, and reading it back through gmtime_r gives the same digits no matter the host's time zone. That keeps tests stable across machines. I avoid mktime, which depends on the local zone, and timegm, which is not standard. A short days-from-civil routine (Hinnant's) handles months before March and the era arithmetic correctly. The text is formatted with strftime as "%Y-%m-%d %H:%M:%S" into a small buffer, and "not set" stands in before any frame. In the watch reply, the GlobalRTC check comes before the no-program check, so the clock reads even when no program is running.

For the line delay, I add a lineDelayMs field to SimulatorFaults and apply it to the timestamp stored with each byte, both inbound and outbound. I keep it out of inboundFreeUs_ and outboundFreeUs_, which only pace bytes. That way the delay is pure latency and does not slow throughput: a burst still arrives at line rate, just later. The default of 0 leaves current behaviour unchanged. Because the inbound delay also pushes back when a clock frame completes, a delayed link makes the unit's clock lag the PC by that delay. That matches a real radio hop.

The header gains clockMs, setClock, and the two members. clockSettings_ stays as it is, so existing assertions on frame bytes keep working. For deterministic tests, the PC side's clock needs to run in the same virtual time as the loop. The test fixture sets the link's clock to a fixed start (5 March 2026) plus the loop's elapsed time. The sending side probably has to read its time from that injectable clock rather than the system clock, which I still need to check where the RTC send now lives.

Tests should pin down several things. Watching 1003 gives "not set" before any frame. After Send RTC, the text equals the PC's wall time at send, to the second, and it advances as virtual time passes. It reads even without a running program. With a line delay set, replies and the clock's setting moment both shift by that delay each way, while byte pacing stays the same.